Read-only text fields across the dialogs are each set up by hand, so nothing keeps their look and behaviour consistent. The question-count field in the section-selection dialog should come out as a read-only field the same way as every other one.

Right now CSelectSectionDlg creates count_ as a QLineEdit through dialogControl, with ID 1190 at its fixed rectangle, and then calls setReadOnly(true) on it as a second step. The rename dialog, the defrag log, the voice page's pitch text, the loginfo description and the readOnlyEdit helper all repeat that two-step pattern. Any change to how read-only fields should behave would have to be made in every one of those places.

I'm wrapping the freshly made control in one shared helper. It accepts any widget that has setReadOnly and returns the same pointer with its type kept, so it works inline around dialogControl or pageControl. It also covers QPlainTextEdit, since the defrag log still needs its own type for setTabStopDistance. Reusing readOnlyEdit isn't a good fit: it builds the control itself and only handles QLineEdit.

For this dialog, the ID, rectangle and member assignment stay exactly as they are. A test should check that count_ is read-only once the dialog is built, and that the count the dialog writes into it still appears.